In the crossword grid, letters are drawn hanging from the top of their cells. In large cells the tails of capitals such as Q and J, and the cedillas and ogoneks of letters like Ç or Ą, can run past the bottom of the square. To prevent that, the font is shrunk until a line of text fits, which still does not leave room for accents such as those on Å or Ź. Every letter, with its accents above and marks below, should sit whole inside its square. All letters should share one baseline, centred in the cell height, and be as large as the cell allows.

Today DrawCellText insets the cell by two pixels on every side, clips to that area and calls drawText with the alignment flags, so text starts at the top of the inset area. In RedrawGrid the main form sizes the font from the QFontMetrics height: it scales down when the line height exceeds side - 4. Line height is ascent plus descent. It does not measure the ink of accented capitals or of marks below the baseline, so an Å ring or an ogonek can still be clipped. The letters also sit high in the cell, not centred.

I want a grid mode that places one line of text by measured ink rather than by line metrics. A static helper unites fm.boundingRect over a fixed set of characters: capitals with acute, ring, dot, caron, circumflex and double acute, capitals with cedilla, ogonek or comma below, plus Q and J. That gives the top (negative, above the baseline) and bottom of the worst-case ink. The cell then computes one baseline that centres this box in the inset rect. Every cell with the same font and height lands on the same baseline. Horizontal position comes from horizontalAdvance for left, centre or right alignment. In this mode the inset drops to one pixel to give the letter more room. The mode is skipped for word-wrap cells and for text containing a newline, which keep the existing flag-based path. If the union is empty, as a font without those glyphs might give, I fall back to a rect built from ascent and height so the arithmetic stays sane. Turning the mode on or off invalidates the grid.

The form switches the mode on for CWGrid and changes its sizing to use the same helper. It first makes a proportional guess when the ink is too tall, then steps down while the ink exceeds side - 5, then steps up while a larger size still fits, never going above the point-derived pixel size. Sharing the helper means the sizing and the drawing cannot disagree about what "fits".

Tests should pin down three things. For a range of cell sides, the ink height at the chosen font size must be no greater than the room allowed. Two cells with different letters must get the same baseline. The flag-based path must stay unchanged while the mode is off.